The log writer decides whether to create the day's log file by comparing the open error against ENOENT, a POSIX code. That cannot work on Windows, where open failures report system error codes. The file class needs a portable way to tell a missing file from other failures, and to hold a Windows handle.

Today AppendFile keeps an int fd_ and sets error_ from errno. The header comment tells callers that ENOENT means a missing file. WriteLogRecord first opens with create false. If Error() is not ENOENT it returns 1; otherwise it purges old logs and opens again with creation. On Windows, Error() would hold a GetLastError value. A missing file there is ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the folder is absent. Comparing against ENOENT is meaningless there.

I could map Windows errors onto errno, but that loses detail and spreads translation logic around. A boolean Missing(), set by each platform's Open, is simpler. On POSIX it is errno == ENOENT, and it is cleared on success. On Windows it covers both not-found codes. The descriptor becomes an intptr_t handle_ so that it can hold a HANDLE, and every POSIX call casts it back to int. The log writer drops <cerrno>. Tests should check that opening a missing file without create sets Missing(), that a missing folder counts as well, and that a lock timeout does not set it.